When a sample result is issued as a PDF test report against an archive database, nothing about that issue goes into the archive's audit chain. Today the archive is only used to list which rows hold each determination. If the method's norms are edited later, there is no lasting record of which protocols, norms, checks and final result the report was issued with. An issued report should leave a tamper-evident "sample-result" entry in the audit trail. A preview (JSON or text output) should record nothing, and the chain should still verify cleanly afterwards.

At the moment `addArchiveEntries` opens the archive, hashes each determination's protocol file and queries the rows with that hash. It builds only human-readable strings for `rep.archiveEntries`, such as "записи № …" or "в архиве нет", and then drops everything else. Nothing is written to the archive, so issuing a report leaves no trace in the audit chain. The problem is that issuing is treated the same as looking. What I need is the traced data itself, not text built from it.

I plan to replace that function with `traceDeterminations`. It returns per-determination records holding the hash, the distinct event ids and the row ids, and it accepts a null archive so the hash is still computed. From those records I can both render the archive entries and build a JSON detail for a "sample-result" recording. The detail should carry the sample, method, unit, each determination's absolute protocol path and its sha256, the norm range with delta, r and R, the check outcome and the formatted result. The result then keeps what it was issued with even if the norms change later.

The recording itself probably goes through the shared archive recording helper so that chaining stays consistent with the other recordings. Only the PDF path should record; a `--json` preview must not. Protocol paths need to be absolute and normalized so the detail matches what `db audit` reports. A determination whose file is unreadable just gets an empty hash and no query.

The test should do a JSON preview with `--db` and assert that the audit of a protocol contains no "sample-result". Then it issues the PDF and checks that the trail holds the protocol path with its sha256sum, the exact norm object, the "within-r" check and the result string. Finally `db verify` should exit 0 and report "chained without a break".